When the radio answers "AI0" after we ask it to switch auto-information on, the program asks again immediately, every time. A radio that keeps refusing gets hammered, and the operator is never told. Instead it should ask again only a few times, a second apart, then stop and show one error.

Separately, a request command that the builder refuses to compose is dropped silently. The reason should be reported.

Today the decoder reacts to "AI0" after "AI1" by posting UM_REQ_AI_TOGGLE straight back. A refusing radio therefore loops with no pause and no end. I am moving the decision into the builder. The decoder will only post UM_REQ_AI_REFUSED, and handleSpecial will route it to link_.autoInformationRefused(). LinkRequests owns the count and the retry timer, and timer 42 delivers UM_REQ_AI_RETRY to link_.retryAutoInformation(). I keep this logic out of the decoder because it has no timers and should not pace the radio. One attempt brings two refusals, one for "AI1;" and one for "AI;", so a refusal that arrives while a retry is already pending must be ignored. A tick that arrives late must ask nothing. When UM_REQ_READ_ALL_START arrives, the link is up, so I call link_.linkCameUp() before readAll_.start() to clear the count and any pending retry.

While I am in handle(), buildRequestText will also report why it refused a command, through an out-string. When no text is built and the reason is non-empty, I pass it to ctx_.refuse. The tests should pin three things down. Three retries come a second apart, each sending "AI1;", a pause, then "AI;". After that there is no fourth timer and exactly one UM_SHOW_ERROR. A toggle cancels a pending retry, and a link-up resets the count.